The demo test in the UI test suite carries its own PNG writer. It has a COM wrapper, WIC encoding and a helper that climbs from the test program to the build folder. The test also starts and stops COM itself, just to save the demo window as a screenshot. No other UI test can save a screenshot of what a window shows on screen without copying all of that. Screenshot saving should be available to any UI test as one shared call that writes the file into the build folder, so people can look at it. The demo test should still produce its screenshot.

Right now the demo test defines a small ComRef template, a SavePng function that turns an HBITMAP into a PNG through IWICImagingFactory, and BuildFolderFile. BuildFolderFile takes the module path and cuts three components off it, on the assumption that the program lives in <build>/tests/ui. At the end of the test it calls CoInitializeEx, saves the bitmap it already captured for the pixel checks to ui-demo.png, and calls CoUninitialize. All of that machinery sits in one test file, so any other test that wants a picture would have to repeat it. Other window tests, like the main window test now checking that the city label sits after the postal code, would benefit from a picture too.

The shared UI testing header already holds helpers such as ClientPixel, ClientHasColour and RunLater. So I am adding SaveWindowScreenshot(HWND, const char* fileName) there, documented as saving what the screen shows of a window, frame included, as a PNG in the build folder. The WIC code, the COM setup and the build folder lookup move into its implementation, and the three-levels-up rule becomes "the test program must live in <build>/tests/<folder>". That way the rule no longer names the ui folder. I take the file name as a plain char string because that is simpler for callers than a wide string. The helper converts it inside.

I considered keeping the test's SavePng and feeding it the bitmap the test already grabbed. But then every caller would need its own screen capture and DC handling. Having the helper take just the window handle keeps callers to one line. The cost is that the helper captures the screen again on its own. For the demo test that is fine. The window is still showing when the call is made, and the pixel assertions still run on the test's own capture.

There are edge cases inside the helper. It has to cope with COM already being initialised on the thread, and it should uninitialise only what it initialised. It has to return false, not crash, if any WIC step fails. The file path still depends on where the executable sits, so a test binary placed elsewhere would write to the wrong place. The header comment states that requirement. Once the code moves, the test file no longer needs objbase.h or wincodec.h, and I drop both. The bitmap object it keeps for the pixel checks probably stays.

As for testing, the demo test now expects SaveWindowScreenshot(window.Handle(), "ui-demo.png") to return true. Its existing checks on the themed frame colours stay unchanged and keep pinning the on-screen look. Whether the PNG contents match the window is left to people looking at the file, which is the helper's stated purpose.